The report charts draw the largest items and lump everything else into one bar labelled "其他". On a large book that "其他" bar can be far taller than any of the named bars, so it dwarfs them and the chart says little. The leftover items should not be drawn as a bar at all. Instead, a line under the chart should say how many items were left out and what their income and expense add up to, pointing the reader to the table. Separately, long category names and money labels get cut to something like "合唱..." and become unreadable. They should show in full.

Today LargestAndOthers returns a vector of bars. When there are more than count + 1 bars, it keeps the count largest by income plus expense, in their given order, and appends one more Bar labelled kOthers. It builds that bar by adding each leftover bar's income and expense into it with plain double +=. Every chart draws that last bar like any other. With many small subjects, or one heavy remainder, "其他" becomes the tallest bar and squeezes the named ones flat.

I'll make the function return a small struct instead: the shown bars, the summed others as a Bar, and the number of bars left out. That keeps the ranking logic unchanged, and each caller can decide what to draw. The other way would be to leave the vector as it is and have callers strip the last element. That breaks down because the vector only sometimes ends in "其他", since a single remainder keeps its own label, and it also loses the count. For the sums I'll use platform::ExactSum rather than +=, so the caption shows the same cents the table does. I'll add OthersCaption(bars, what) to format the line "其他 N 个<what>未画出（见表）：收入 X，支出 Y" using MoneyToStr. It returns an empty string when othersCount is zero, so callers can show or hide the caption without a separate check.

There are edge cases. When bars.size() is at most count + 1, everything is shown, othersCount stays 0, and others keeps its default zeros with the kOthers label. The threshold stays the same as before. Every report that calls LargestAndOthers probably now needs to read .shown, and it needs somewhere under the chart to put the caption. I still have to look at each caller. For truncation, I'll call setTruncateLabels(false) on the MoneyAxis constructor and on the category axis in IncomeExpenseBars. The plot area then gives up space to the labels, which is the trade I want.

The tests should pin down four things. With count 3, the shown labels are exactly the three largest with no "其他". othersCount is 3, and the others sums are 0.5 and 35.5. The caption text is exact. For counts 5 and 6, all bars are shown, othersCount is 0, and the caption is empty. The subject-report test should also check that the vertical category axis no longer lists "其他".